Session has become a catch-all object. It owns settings and config, the monitor, the status bar, run state and reachability, all behind one flat interface. That makes it hard to see who depends on what. Split those concerns into separate parts reachable from Session, and keep every caller, including the tests, compiling and behaving as before.

Today the programming test rig calls session.setProgramDir and reads session.config().IniPath directly on Session. Other callers do the same with the monitor, the queue, stop requests and panel text. Once Session hands these out through settings(), monitor(), statusBar() and runState(), the flat setters and getters no longer belong on Session. Every caller has to go through the right part. In this file that means session.settings().setProgramDir and session.settings().config().IniPath. The rig's use of editConfig probably also has to route through settings inside the test support code, so that helper needs a look.

I am not keeping forwarding methods on Session. Leaving both routes in place would hide which component owns the data, and that is the point of the split. The rig's behaviour must not change. The INI path still comes from the temporary dir, and ini() must still read the same file. The existing programming tests then pin down that the config edits reach the same component that ini() reads from.